The public interface of PagorFuncBindingOperation exposes far more than callers need. Anyone can swap its binding, delegate, body buffer or network exchange mid-call, or call its HTTP event handlers directly. Any of these can break the promises the operation makes: it shares ownership of its binding until the call is over, it owns its exchange, and it tells the delegate exactly once. The public surface should shrink to starting a call, reading its response, checking whether it is over, and the decoding hook. That way the end-of-call handling can rely on those promises.

Today the class has public accessors and setters for binding_, delegate_, responseData_ and urlConnection_. Its four connection() overloads, which handle the authentication challenge, the response head, a body chunk and a failure, are public too. setUrlConnection hands ownership of a QNetworkReply to the operation, and its comment says the operation receives the exchange's events from then on. The constructor comment also mentions a selector-like name, initWithBinding:delegate:, whose meaning is unclear. Beyond the name, the comment only says the operation shares ownership of its binding and does not own its delegate. There is also a cancelling_ flag next to headReceived_ and over_.

The trouble is that every one of these entry points can break something the rest of the class relies on. setBinding can drop the shared_ptr that keeps the binding alive for the whole call. setDelegate can redirect or null the delegate while a reply is in flight. setResponseData can tamper with the body being accumulated. A public connection() call can feed events the exchange never sent, or end the call a second time. I want the end-of-call path to assume only two ways out: the exchange finishes, or cancelWithError stops it first. If that holds, tellDelegate does not need to disconnect the reply and its manager from the operation, because anything that arrives late finds over_ set. The destructor also needs to stop the exchange only when the call is not already over. Those simplifications are only sound if nothing outside the class can drive the handlers or replace the exchange.

So the plan is to delete the public getters and setters for binding, delegate, responseData and urlConnection outright, rather than keep read-only getters. I expect no caller needs them, but I have to check every use in the project. setUrlConnection and the connection() overloads move into the private section. PagorFuncBinding is already a friend, so the binding can still install the exchange and route events. What stays public is start(), response(), isOver() and the pure virtual connectionDidFinishLoading. The subclasses that decode each result type still override that last one. The comment describing responseData_ moves onto the member itself. The cancelling_ flag goes too, but only after I confirm nothing reads or writes it.

Edge cases sit mostly in the implementation file. If over_ is already set, the destructor must still delete the exchange but must not stop it again. In onFinished, the final read should happen only when the head has not been handled yet or bytes remain. That way a finished reply is not reprocessed. Once disconnecting is gone, a late readyRead or finished has to return early because over_ is true. Each handler needs checking for that.

Tests and any other code that called the setters or the connection() overloads directly must now drive the operation through real exchanges instead. Compile errors will point them out. The tests should confirm that the delegate is told exactly once per call, whether it ends by success, failure or time-out. They should also check that destroying an operation after its call is over does not stop the exchange. Finally, the answers still decode the same way, including error statuses from 400 upward.